MainFrame has been split into parts. It no longer exposes preferences() or programFolder() and is no longer the Shell that tool windows see. The history benchmark still reaches for those on the frame, so it no longer builds. It needs to get them from the frame's tool-window part so the benchmark keeps measuring history loading.

The history benchmark reads the configured HistoryRows from frame->preferences(). It also builds its bench::ToolShell from frame->programFolder(). Both calls relied on MainFrame publicly being a Shell, with preferences() overriding the Shell interface. MainFrame now inherits BrowserHost privately and drops Shell. Its comment says the ToolWindows part, reached through tools(), is "also the shell the tool windows see". The fix is to go through frame->tools() for both values and include the ToolWindows header.

Another option would be the browserHost() accessor, but it is the wrong path. The benchmark stands in for a tool window, so it should ask the tool-window shell, which is what real tool windows will use. I still need to confirm that ToolWindows publicly offers preferences() and programFolder(), and that ToolShell's constructor accepts these values. A benchmark run should confirm that the row count still comes from the preferences and that the history window opens over the seeded visits as before.